Several front ends can open the same data folder, but the user list and the users' files are written as if only one program ever did. One program's rename, removal or password change can silently overwrite or undo another's. Each kind of change also has its own recovery scheme after a kill. Every write of the installation code, the user list and a user's files should be one change of the folder: taken in turn, and refused when the user is no longer as this program knew them, in which case the session ends. A key derivation that runs out of memory should be reported plainly rather than as a wrong password.

Right now the installation header describes the file layouts itself, and the class handles crash recovery in its own way. appendUser writes one pair of enciphered lines and reads the list back. replaceList swaps the whole list atomically. Password changes, renames and removals write a "._userchange" intent file first and leave a change that a kill cut short to finishUserChange on the next load. An upgrade of a user from an earlier release happens inside unlock, guarded by a "._upgrading" marker. LoadQuorvel also finishes an interrupted backup restore before it reads anything. None of these take a lock, and none of them re-read the list before writing.

That causes the problem. Suppose another front end renames or removes a user between our load and our write. Our replaceList then writes back the old list, and the other change is lost. We also keep three separate recovery mechanisms for what is really one operation. The folder already has a lock and a single change abstraction in vault/change.hpp, so I want all of these writes to go through it. The layouts move to vault/user_list.hpp, and User and UserRecord become the vault types. Extending the intent file to cover locking would keep the parallel schemes alive, so I'm dropping it. writeChangeIntent, finishUserChange, decipherList and replaceList all go.

Each list change will go through beginChange, which takes the lock and reads the list again. It then checks that the target user still has the same name and the same verifier. That is why User now carries the verifier the password was checked against, and why removeUser takes a User instead of a name. If the check fails, nothing is written and the outcome carries vault::Errc::UserChanged. The session's failed() turns that into a user-changed refusal and requests sign-out. commitList commits the change with the new list and updates users() only on success.

The upgrade leaves unlock. keyFor now reports through optional out-parameters whether the verifier is from an earlier release, and whether the derivation ran short of memory. Session::login then builds before and after Users and calls upgradeUser. It does this only when listWritable() holds, because writing a partly deciphered list would lose lines. If the upgrade does not commit, the old key keeps serving.

There are several edge cases. The derivation in SavePass is slow, so it runs before the lock is taken. Another program may therefore claim the name in the meantime, and SavePass must report file_exists for that. A torn last line that does not decipher is still cut away, and a name without a verifier still gets an empty one so the pairs stay aligned. The user's two files are created where they are missing. createMissingFiles rechecks existence under the lock, since another program may have made the code file or the list already. Removing the last user still removes "._code". CreateStatus gains NoMemory, with the kNoMemory text, so the creation dialog can report a memory failure. The restore-finishing call leaves load, and where that now happens still needs a look.

Other code must follow. user_changes.cpp has to be reworked onto beginChange and commitList. The password store's signatures switch to vault::User. Every caller of removeUser or unlock must be updated. Tests should open two Installations on one folder and check four things. A rename or password change made from a stale view is refused with UserChanged and the list stays intact. Concurrent appends both survive. An upgrade commits and signing in again uses the new key. A simulated memory failure surfaces as NoMemory and not as a wrong password.